The database menu items (load Botrel/Sorvo database, load own database, unload, switch, choose records, load prices database) are created disabled and do nothing. They should act on the current label window. Unloading should warn the user first and stop cleanly when a data field cannot be removed.

Right now the DatenbankAuswahl interface has a DatenbankEntladen that returns nothing and does nothing by default. The record-choice interface only offers platzhalterBinden, setESZaehler and entladen, so there is no way to show it. The menu entries under "Daten&banken" are not wired up. To unload from the menu, the caller needs to know whether the database part managed to remove the placeholder data fields. Only after success should it clear blnVorlageGeoeffnet, strip " (Vorlage)" from the caption and reset the icon. So I'm changing DatenbankEntladen to return bool. The default body returns true, because a plain test object binds nothing and has nothing to fail on. I'm documenting that a false result means the user has already been told.

For the record-choice window I'm adding a pure virtual oeffnen. It binds the current window's database, locks the label windows and menus, and shows the window with focus, centred over the main window the first time. Every implementation, including test doubles, probably needs updating for it. The menu handlers must do nothing when no label window is active. A test should check three things: a false return leaves the caption and the Vorlage flag untouched, a "No" answer unloads nothing, and the default return is true.